Ending a game is fragile today. The game's destructor frees its managers, countries and computer opponents by hand. The panels on its screens can still hold pointers into that state, and nothing can run the teardown early, for example when a loader hits a fatal error. A newly built game also disagrees with what a missing Info.ini yields: scenario name, version, displayed day and unit sizes all start differently. I want a game to release everything it owns in a safe order, possibly before destruction and at most once. Loaders should start from an empty, valid game that their fatal exit can clean up. A fresh game should match a missing Info.ini.

Right now `~cGame` does all the teardown itself. It logs, switches to the teardown state, stops the worker thread, deletes the event manager and the auto-events repository, deletes each `cCountryAI*` in a loop, and then handles the rest. The panels live in the UI and are never told. A panel can therefore outlive the countries or managers it points at, even if only briefly. Teardown also only runs through `delete`. Nothing can end a game early, and nothing stops it running twice.

I'm moving the destructor body into a public `TearDown()` and having `~cGame` call it. A `tornDown_` flag makes a second call a no-op. The game is left empty but still valid, so running the destructor afterwards is harmless. Releasing the screens' panels has to come early. I'm placing it right after the worker thread stops and before the event manager and everything after it are freed, which means no panel is still alive to see a dangling pointer. The game shouldn't reach into `ui/panels.h`, `ui/menu.h` or SDL directly any more. The panel release, the play-state input callbacks and the layout lookup for `Render` all go through `GameScreenHooks()`. Each hook is optional, and a missing one does nothing. That keeps the game constructible in tests without a screen layer.

I could have kept the hand-written delete loops. Instead, `countries` and `countryAIs` become `tOwningVector`, which owns its elements while keeping indexed pointer access. The rule that id n sits at index n - 1 stays, and `clear()` frees the elements. Callers that push raw pointers or iterate probably still compile, but every site that deletes elements itself needs a look so nothing is freed twice.

For loading, I'm adding `BeginGameLoad()`. It deletes any existing game, makes a fresh `cGame` the one `g_Game`, and registers `DeleteTheGame` as the teardown for the tables' fatal exit. `DeleteTheGame` clears `g_Game` before deleting, so a second call, or a re-entrant call from the fatal path, finds null and does nothing. `g_Game` gets its definition at the top of the game's source file. `SetHexIdNotice` goes away, because the hex check now tells the player through the screens' notice. Tests that swapped the notice function will need updating.

On the Info.ini side, the game's scenario name, PBEM name, unit sizes, saved version and displayed date now take their initial values from a default-constructed `sInfoIniData`. `ReadInfoIni` uses those same members as its fallbacks, so the defaults live in one place. The unit sizes need care. The file stores the displayed number, which is one more than the stored value, and an out-of-range value falls back to the struct's default. The version is written back as text with `VersionText` before it is parsed. `ApplyInfoIni` and `InfoIniOfGame` handle the transfer in each direction.

Tests should pin several things. Applying a missing Info.ini to a game leaves every carried field equal to a fresh `cGame`'s. The date is the exception, since a missing file gives zeros. A full file should round-trip through apply and `InfoIniOfGame`, including the less-one unit sizes. Calling `TearDown` twice logs the ending only once. Calling `DeleteTheGame` twice is harmless, and a panel-release hook is called exactly once, before the managers go away.